Every Qt UI test binary carries its own copy of the same main(): it creates a QApplication, usually keeps the app from quitting when the last window closes, loads the artwork resources and runs gtest. Keeping these copies identical is tedious and easy to get wrong, and some already leave out the quit setting. Each test file should hold only its tests.

In this grabber view test file, main() builds a QApplication, turns off quit-on-last-window-closed, calls orvane::artwork::InitPlimoResources, initializes gtest and runs all tests. That is the only reason the file includes tools/artwork/resources.h. The freedb, app window, WMA page and controls test files have near-copies of the same main(). The WMA and controls copies skip setQuitOnLastWindowClosed(false), so the copies have already drifted. I will drop main() and the resources include here. The build then has to link this test against a shared runner that sets up the application the same way. The build files for that still need a look and a change. I could hoist a small helper that each main() calls, but every binary would still need its own main(), so one shared entry point is cleaner.

The edge case is quit-on-last-window-closed. These tests show and close dialogs, and probably rely on the event loop staying alive afterward. The shared runner should disable that behavior for every binary, including the two that never did. It must also still load the resources before any test runs. To check the move, the grabber tests, such as GetCdInfoNamesTheRowsFromTheDatabase, should still pass unchanged and find their artwork.